When a cabin file has blank cells, importing it should leave alone the hours it has no values for. A day stored before should keep those hours, and a day not stored yet should show them as missing. The other readers of part days (star records, hour files, logger files, customer workbooks) already behave this way. Cabin files should match them so that a partial file cannot wipe good stored data.

The shared test EveryReaderOfPartDaysKeepsTheStoredHours runs each part-day reader over a day of stored 7s. It then checks that the file's hours 11–16 (values 1 … 6) land and that the other hours stay 7. The cabin reader is not in that table, and probably it writes its blank cells over the stored hours. So blank cells must give no value to the DayWriter, the same as the other readers. For a day not stored yet, the window-level test expects -100 in those hours. I'll add the cabin reader as one more entry in the table and not write a separate test, so it is held to the same expectation as its siblings. I'll also name it in the comment above the test.

The fixture writes a header line, "head", and then a line of 24 fixed-width cells, each 7 characters, for every day from the 1st to the 10th. All cells are blank except hours 11–16 of the 10th. That checks two things: whole blank days earlier in the month give nothing, and the cells of the 10th still map to the right hours. The file name X501CABIN.dbf gives the customer CABIN, and probably the year and month as well. The reader runs through ReadCabinFile on a TextSource that starts at line 1, which skips the header line.